Signing with a GOST R 34.10-2012 key through the engine's EVP_PKEY methods only works when the private key material sits in the EVP_PKEY itself. Keys whose private part lives on a hardware token cannot be used for signing, because the sign path always computes the signature in software from the local key. We need a way for token-backed keys to have their signatures produced by the token. The choice must be made per key, so that ordinary software keys keep signing exactly as they do now. Callers that hand over token keys must be able to register the token signing routine with the engine once at setup.

Right now pkey_gost2012_sign takes the pkey from the context and checks siglen. It picks 128 or 64 bytes depending on whether the base id is the 512-bit GOST nid, and with a null sig it reports that size. Otherwise it signs in software. Nothing lets the signature be handed elsewhere, so a key whose private half is on a token has no route to a signature. I want a small hook. The token-side code installs a signer callback, tvk_install_token_signer, declared in a new gost_token_signer header, together with the ex_data index it uses to tag its EVP_PKEYs. The sign method asks signer_for(pkey) whether that key carries a record under the index. If it does, the whole call is forwarded, including the null-sig size query, and the callback's result is turned into 1 when it is positive and 0 otherwise.

I tag keys with ex_data instead of adding a new key type or nid. That way token keys keep the same pkey method, ASN.1 handling and verification path. The index and the function pointer are kept as atomics behind a function-local static. Installation can then race with signing threads without a lock, and there is no static-init order problem. The two stores are separate, so a reader might see a new index with an old signer. I accept that for a one-time setup call. signer_for also returns nothing while the index is still -1 or no signer is set, which covers the state before installation.

Tests should check four cases. A key with no ex_data record still gives the same software signature and size. A tagged key reaches the callback for both the size query and the real sign. A callback result of 0 or below gives 0. Signing before installation falls back to software.